Every change to the upload session list today rewrites and commits the sessions file in one step inside the session store functions, and the server calls them while holding its sessions lock. The server therefore cannot decide how or when that write is committed, or whether the folder is synced, for example when dropping a session. I want the server to control the save step separately from the in-memory change, while existing callers keep the current change-and-save behaviour and the same file content.

Right now create_upload_session, remove_session and expire_sessions each change store.sessions and then call save_sessions. save_sessions creates the parent folder, begins an AtomicWrite, streams the compact list through the write buffer, and commits. The server wraps these calls in a scoped_lock on sessions_lock_. The save cannot be split, so the server has no point between writing and committing where it could hand the work to its own save helper, pass a folder-sync choice, or run a hook before the commit.

I plan to split each operation into an in-memory half and a saving half. write_sessions does everything save_sessions does except the commit and returns the uncommitted AtomicWrite. save_sessions becomes "write_sessions, then commit". Because the return type changes, the early error returns need converting to Unexpected. add_upload_session, take_session and take_expired_sessions make the list change alone, and the existing functions become thin wrappers, so current callers and their error semantics stay as they are. I keep the wrappers rather than changing their signatures because other code probably still relies on them. The header needs files.h for AtomicWrite.

Some edge cases matter. add_upload_session should fail only when no upload id can be made, and in that case the list must stay untouched. take_session returns none for an unknown id, and then the server should not save at all. take_expired_sessions must keep the same rules: older than max_age, a future progress time counts as no age, and the former order is kept. Tests should check that save_sessions output is unchanged, that an uncommitted write_sessions leaves the old file in place, and that each in-memory function matches the list result of its saving counterpart.